Single-line data-bound boxes lose text past a certain length. If a user pastes a very long text (for example a remark of a hundred thousand characters) into a data edit or into the text part of an editable data combo box, the box cuts it at 32,767 characters. The shorter text is what gets stored and shown again. The full text must survive every step: pasting, saving to the record, and reading back into the controls. Separately, the confirmation asked before deleting records from a grid should carry the Chinese title "确认", and that should be pinned down.

The current tests for the data controls only exercise short values. One case types "西二" into DormName, posts, and checks the stored row. Nothing checks what happens when a value exceeds the default limit of the Qt line edit underneath. A QLineEdit enforces a maximum length of 32,767 characters by default, so both DBEdit and the line edit inside an editable DBComboBox probably truncate longer input silently before the data set ever sees it. The user gets no warning, and the record quietly ends up with less than was pasted.

The fix belongs in the controls themselves. Every single-line box bound to a field must stop truncating at that limit, whether the text arrives by paste, by typing, or by loading a record. I will check how DBEdit and DBComboBox set up their line edits, and whether anything else feeds them, such as the grid's editors. The test should go through the user's path and not through setText. That means putting the text on the clipboard, selecting everything, and calling paste(), because that is where the truncation would bite.

The test needs a text well past the limit. I will build lines like "第N行;" until they reach 100,000 characters, then truncate to exactly 100,000 so the expected size is fixed and the text mixes Chinese and ASCII. I bind a DBEdit to Remark and an editable DBComboBox to DormName, open the dorms, and paste into both. Then I check that the data set is in Edit state and that the edit holds all 100,000 characters. After posting, I query both columns for record 2007001 and compare them against the full text. Finally, I clear the edit and reopen the dorms, so the values come back from the database into the controls. Then edit->text() and combo->currentText() must both equal the original. This covers loading as well as input. Testing the combo matters because its line edit is a separate widget with its own limit. The test needs the QClipboard include.

The delete confirmations in the grid test already check the question text, and the single-record one also checks the Ok and Cancel buttons. Both the single-record question and the all-selected-records question should also assert the title "确认", so that title is fixed for both.